After a game, the result screen says why the game ended and shows the game's own figures, but it does not say which characters the player was slowest on, or how this score compares with recent games. The progress view also lacks the slowest characters across recent games and a short, fixed-width way to show its figures. Players want both so they know what to practise.

Today ResultLines builds a fixed set of lines from GameResults (the reason, the score, accuracy, and hits a minute with length at index 6), so the results carry neither the slowest characters nor a history average. I plan to add a slowest list and an average to GameResults. ResultLines then adds a "Slowest" line with the characters separated by two spaces, and a final line comparing against the average, shown as a five-digit zero-padded number. Only a strictly higher score counts as "Better than the last games' average". An equal score reads "Not above", so a tie is not praised. A negative average probably means there is no history yet. With no average and no slowest characters, I keep the list at its current seven lines so existing callers and indices stay valid.

For progress, I want a slowest line that names how many games it covers, and a compact figure formatter. It shows one decimal below 10, rounds to a whole number once rounding reaches 10 (so 9.95 becomes "10"), caps at 999 and prints "-" for negatives. The tests pin the tie case, the line positions, the count when both are missing, and these rounding and limit cases. The Japanese strings and the callers that fill in the average and slowest characters still need a look.